The service-switch tests are long, multi-step scenarios that are hard to read. Each one resets state mid-test and mixes several rules, so a failure does not say which rule broke. The failure side is also only partly covered. A failed installation is checked only when RunAsService was "0", and a failed removal only when it was "1". I want this file to state two rules plainly. First, a second instance running as a service ends without showing a box. Second, a failed install or uninstall never changes the stored RunAsService value, whatever it was before.

Today SecondInstanceEndsBeforeAnySwitchIsLookedAt covers two cases. It first runs with "/I" and expects ProcessEnded, the "Ostrilo is already started! [error icon]" box, and no service calls. Then it clears the boxes, sets RunAsService to "1", and expects ProcessEnded with no box. InstallationRecordsTheSettingOnlyOnSuccess and RemovalRecordsTheSettingOnlyOnSuccess each follow the same pattern. They check the success path (the setting becomes "1" or "0", plus the success box), flip the fake to fail, reset the setting and the boxes, and check the failure path. The removal test also asserts that Uninstall was called twice.

The weakness is in the failure half. Installation failure is checked only with a prior value of "0", and removal failure only with "1". An implementation that wrote "0" on a failed install, or "1" on a failed uninstall, would pass both tests. The rule that matters is that a failure leaves the setting exactly as it was, and only testing both prior values for both switches pins that down. I'll set installSucceeds and uninstallSucceeds to false once. Then I'll loop over "-I" and "/u" and over "0" and "1", writing the prior value, classifying, and checking that it is unchanged. I'll stream the argument into each assertion so a failing case identifies itself. I prefer a loop to four near-identical tests because the fixture is shared and the combinations are the point.

One edge case is that process.boxes is never cleared inside the loop. The final assertion therefore lists all four boxes in order: two "Ostrilo failed to install as service" entries, then two "Ostrilo failed to uninstall as service" entries. That also checks that each failed attempt reports exactly once. Classify returns normally on these paths, since the existing failure calls do not expect a throw.

I'm narrowing the second-instance test to the service case, the one where the absence of a box is the subtle rule. I'm also dropping the success-path assertions from this file. Before I do, the already-started box and the success messages and settings still need a look, to confirm they are pinned somewhere else. I don't want to lose that coverage silently. The sibling suites are trimmed in the same spirit alongside this change. In this file, the test should pin down an unchanged RunAsService across all four switch and prior-value pairs, the exact order of the boxes, and a silent exit for a second service instance.